The decode benchmarks each carry their own copy of the same timing loop. That loop records the mean and the best iteration and reports ratio, best_ms and ms against memcpy. The copies can drift apart. One timing path should serve every benchmark, so the reported figures stay consistent and adding a new benchmark takes no boilerplate.

Right now `run` times each iteration with steady_clock. It sums the seconds into `total` and keeps the minimum in `best`. It then calls `nxbench::reportRatio` with kBusySamples * 4 bytes, sets `ratio` to best over `memcpySeconds(bytes)`, and sets `best_ms`. The `timed` helper in another benchmark file carries an almost identical copy. That duplication is the problem. I'm moving the loop into a shared template in the nxbench header, next to `reportRatio`. It takes the byte count and a callable, so each caller passes only its body. I prefer a template over a std::function to keep an indirect call out of the timed region. The comment about best against best memcpy being the steadier figure moves with the loop.

The `frames` counter stays in `run`, because the lambda captures it by reference and sets it. It must still be written after the helper returns, as it is now. The best value starts at 1e30, as it does today. If the state runs zero iterations, the reported figures are probably meaningless, but that is no worse than now. A test should check that ratio, best_ms, ms and frames still appear, with the same byte count.